The ranges of the two toggle settings, binary toggle value and toggle difference, appear only as bare numbers in comments. The settings dialog's scroll bars and any checking code cannot refer to one shared limit, so these limits can drift apart. Give each range a single named limit that everything uses.

Today SettingsRecord documents BinaryToggleValue as 0..1024 and ToggleDifference as 0..512, and those numbers live only in comments. Anything that clamps a loaded value or sets the dialog's scroll bar maximums probably repeats 1024 and 512 as literals. Nothing ties those copies to the record's comment. I want two inline constexpr limits next to the existing colour defaults, kMaxBinaryToggleValue and kMaxToggleDifference, each holding its range's top value counted from 0. I'll note that the dialog's scroll bars go no higher than these, and the field comments will point at them rather than restating the numbers.

Both constants are int16_t, which holds 1024 and 512, and ToggleDifference stays a float. Any comparison against it promotes cleanly. I still need to look through the dialog setup and the settings load/save code for literal 1024 and 512 and switch those over. Tests should pin the scroll bar maximums to these limits and check that a value at each limit is accepted.